When the page format changes while a book is still opening, for example after a window resize or a font change, the reload drops the saved place, anchor and fingerprint. The reader lands at the book's start instead of where they left off. The reopened book should keep the requested position.

Right now ReadingSession::open passes m_openingPlace, the anchor and the fingerprint to m_loader->loadFile, but it keeps only the path, the place and the encoding afterwards. The anchor and fingerprint live only as arguments. When setFormat runs while m_opening is non-empty, it calls loadFile with just the path, format and encoding. So the restarted load gets no position data, and the reader is probably sent to the start of the book. I will store the anchor and fingerprint as members next to m_openingPlace, in a TextAnchor and a BookFingerprint. I will then route both call sites through one private loadOpeningBook so the two loads cannot drift apart again. Patching setFormat alone would leave the duplicated call free to diverge later.

I still need to check that close, or whatever clears m_opening, also resets the new members, so a later open cannot reuse a stale anchor. A test should open a book with a non-zero place and an anchor, change the format before loading finishes, and check that the final position matches the requested one. It should also check that the fingerprint reaches the loader on that second load.